In reauthenticate mode, when the service holds no backup for the email, verifying the code jumps straight to "done" even though backup is off. That misleads the user. Signing in again should instead say there is no backup yet and offer to create one, as restore already does.

Today verifyCode treats reauthenticate mode like a resumed session. If the outcome is needsUnlock it goes to the unlock step. For any other outcome it goes to done. So a reauthentication whose outcome is needsNewBackup lands on done. That step claims a working backup, but nothing is on the service and sync is not on. Restore mode already handles this case: it sets an error and moves to createPassphrase.

I'll keep the early done only for SignInOutcome::resumed. Reauthenticate then falls through to the shared logic, so needsUnlock still reaches unlock. I'll widen the error condition from restore to every mode except enable, since in enable mode an empty service is expected.

A test should cover both needsNewBackup cases. In reauthenticate mode it should pin createPassphrase plus the error. In enable mode it should pin createPassphrase without an error.